When a file is replaced, the new content is not guaranteed to be on disk. After a crash the replaced file could be left empty or truncated. On the POSIX layer, and on Windows, replacing a file through a held directory should leave durable content under the new name. Tests need to be able to check the order of these durability steps.

The POSIX shim implements Win32 calls such as CloseHandle and MoveFileExA over file descriptors, but it has no FlushFileBuffers. The Windows replaceFile needs that call to flush the source before moving it, and the shim has to offer it too or the shared code will not build on POSIX. I map the call onto fsync of the FileObject's fd. It follows the conventions of its neighbours. It honours injectFault first, so fault tests can fail it. An unknown handle gives ERROR_INVALID_HANDLE. An fsync failure becomes a Win32 code through win32CodeForErrno. I call traceCall before the fsync, so the trace records the flush in order, whether it succeeds or not.

A test should set VNA_FAULT_TRACE and check the order: the FlushFileBuffers line comes before the MoveFileExA line. A fault-injected run should return FALSE and leave the target as it was. The header declaration is needed as well.